When tracing is on, every serial write is delayed by the time it takes to record the bytes in the trace, because the bytes are recorded before they are sent. Traced runs should send at the same moment untraced ones do. The trace should still show when each write started.

Right now serial_write, when port->trace is set, calls serial_trace_bytes with the "tx" data first and only then hands the buffer to the backend's write. serial_trace_bytes formats the bytes into trace->pending and calls lines_added, so that work sits in front of every transmit. That changes the timing a device sees only when tracing is enabled, which is the opposite of what a trace is for. Just moving the call after the write is not enough, because serial_trace_bytes stamps the entry with serial_trace_now_us at call time. The entry would then carry the time the write finished, not when it started.

So I take the timestamp from serial_trace_now_us before the write, do the write, and then record the bytes with that earlier time. That needs a variant of serial_trace_bytes that takes the time as an argument. I'll call it serial_trace_bytes_at, declare it next to serial_trace_bytes in the header, and have serial_trace_bytes forward to it with the current time so its other callers keep their behaviour. The bytes are recorded whatever the write returns, and a nonzero result still goes to trace_error, which still comes after the "tx" line in the trace. A test should check that a traced write's "tx" entry carries a time taken before the backend write was called, and that a failing write produces the "tx" entry followed by the error.